The generic helpers for working with a task's quantity list live in the task rules module today. Those helpers format a reading, look up a quantity by name and write a solution from a quantity list. Because of this, experiments, heat, mechanics, motion and density code all depend on the rules module just to format a reading or find a quantity. These helpers should sit with the basic building blocks. Rule code would then depend only on them, not on the whole task table.

Today `SolutionText` falls back to `TaskQuantities::solutionLines(example)` for every task other than non-uniform motion and the lever. That single call both picks the task's quantity list and formats it. The slip variant formats each asked value with `TaskQuantities::valueText`. Experiments and the per-subject task files call `TaskQuantities::named` and `valueText` as well, even though they already hold their own quantity spans. That ties low-level formatting to the task dispatch table. It probably risks include cycles, since the per-subject rules feed that table.

I'm moving the generic pieces into a basics-level `QuantityTable` that works on any span of quantities. `TaskQuantities` keeps only the task→table mapping, exposed through `of`. So the default branch becomes `QuantityTable::solutionLines(TaskQuantities::of(example.task), example)`. The value formatting calls switch over too. Files that only needed the helpers drop the rules include completely. Files that still call `of` keep both includes. Other users of the old names still need a look. Output must not change, so the existing solution-text and experiment-frame tests, such as LastFrameShowsWhatTheAnswerNeeds, should still pass once their calls are renamed, and pin that down.